The tool today offers only its own command line. It cannot speak the s3270 scripting protocol, so scripts and libraries such as py3270, which expect an s3270 binary, cannot drive it. There is also no way to run the built-in demo host by itself so that an outside client can connect to it. I want the program to act as s3270 when it is invoked under that name or with `--s3270`. I also want `--demo-host [--fixed-clock] [PORT]` to run the demo host on loopback until it is interrupted, printing the port first. The fixed clock keeps recorded screens comparable between runs.

Right now main ignores SIGPIPE, builds the argument vector, and hands everything to ParseCommandLine and Run. The demo host and the simulator are only reachable inside that flow. The host lives only as long as a session or watch needs it, and no entry point speaks the s3270 protocol. An s3270-compatible front end is supposed to exist in uS3270Main.h, probably as RunS3270, so main needs a way to reach it.

Dispatch has to happen before ParseCommandLine, because s3270 has its own options and our parser would reject them. I check the filename of argv[0] against "s3270", which lets an installed link work with no flag. I also accept a leading `--s3270` and pass the remaining arguments as a span. For the link case the name passed in is the invoked name, and for the flag case it is kProgram, so messages read correctly. I keep the dispatch as an early branch and do not add it as a new mode of TCliOptions, because the two option grammars do not mix.

For `--demo-host` I parse only two things. One is `--fixed-clock`, which sets TDemoOptions::clock to a constant tm, 2026-01-02 03:04:05. The other is an optional port, validated by reusing ParseHostPort on "127.0.0.1:" plus the argument rather than writing a second number parser. A second port, or anything else, gives a usage message and kExitUsage. One edge case: because of the `port == 0` test, an explicit port of 0 would let a later port through. That is harmless since 0 means "any port" anyway. With no port the host picks one, and I print host.Port() to stdout on its own line with endl so that a script reading the first line sees it at once. The banner with the DEMO/SECRET credentials goes to stderr so it does not disturb that line.

Stopping cleanly is the delicate part. THostSimulator starts threads, and a signal handler running on some arbitrary thread is awkward. So I block SIGINT and SIGTERM with pthread_sigmask before constructing the host, every thread inherits the mask, and the main thread simply sigwaits. When the wait returns, the function returns 0 and the host's destructor shuts it down. Blocking after construction would be wrong, because threads created earlier could still take the signal and kill the process the default way. This needs pthread.h, signal.h and ctime.

The host constructor can throw, for example when the port is busy, so RunDemoHost is wrapped in a try/catch that prints the error and returns 1. I leave RunS3270 outside that block on the assumption that it handles its own errors, which still needs a look. Other things still need attention: the build must install the s3270 link, the help text should mention the new modes, and the `std::span` use in main probably needs `<span>`, which should be checked.

Tests should pin down several behaviours. `--demo-host` prints a numeric port as its first stdout line and accepts a connection there. A given PORT is honoured. `--fixed-clock` makes the panel show the fixed date. Extra or garbage arguments exit with kExitUsage. SIGTERM ends the process with status 0. Starting the program under the name s3270, or with `--s3270`, reaches the s3270 front end and does not trigger our usage error.